We have two near-identical routines for quoting text with escapes. One is pretty's Quote, which offers a choice between code-point and byte escapes and is also used by the SNMP collector. The other is a separate copy in the command-line code, which keeps printable UTF-8 raw. They can drift apart. We want one shared implementation that covers all three ways of writing non-ASCII, while pretty's Quote keeps its current output.

Today pretty::Quote walks the text byte by byte. It escapes quotes, backslashes and the named controls. It writes other control bytes and DEL as \xNN. For bytes at 0x80 and above it either decodes with utf8::Decode and emits \u or \U, or, under NonAscii::kBytes, emits \xNN for every byte. The CLI has its own Quote that does the same switch. The difference is that it keeps valid UTF-8 raw, except that C1 controls below U+00A0 become \u00NN. The SNMP collector reaches into pretty only to get the byte mode. That puts the quoting logic in the wrong library and leaves two copies of it.

I'll move the loop into utf8 as Quote with three modes: kEscapeCodePoints, kEscapeBytes and kKeepCharacters. Pretty's Quote drops its enum parameter and calls the code-point mode. The collector switches to kEscapeBytes and the CLI switches to kKeepCharacters. The header comment now says that invalid UTF-8 goes to \xNN. The tests should pin down each mode against the empty string, the named escapes, NUL, ESC and DEL, a two-byte character, the C1 character U+009B, U+202E, a four-byte character, and malformed input such as a stray 0xff followed by a truncated sequence.